The data module class is still called by the cryptic abbreviation `TDM`, and one browse header carries the vague name `update_host`. Readers of the tests and of the code they drive cannot tell what these are at a glance. The class should be known by its full name, `TDataModule`, and the tests should compile against the clearer names.

The channel tree store fixture holds a `std::unique_ptr<TDM>`, builds it in setup from `settings_.HomeFolder`, and the favorites test installs a loader lambda whose parameters are `TChannelTree&` and `TDM&`. The data module header is already `store/data_module.h`, so the short type name is out of step with its own file. Renaming the class to `TDataModule` reads better than keeping `TDM` as an alias. An alias would leave two spellings in use. This fixture only needs the member type, the `make_unique` call and the lambda signature updated. The loader's parameter type has to match whatever `SetFavoritesTreeLoader` expects, so its declaration probably changes with the class.

Every other fixture that owns a data module changes the same way: the gtest ones, the Qt form tests that reset and recreate `dm_`, and the search test that reopens it mid-run. Two tests also include `browse/tree_update_host.h` instead of `browse/update_host.h`, which suggests the header is being renamed alongside the class. No behaviour changes, so the tests need no new assertions. They only need to build and pass as before.